Font glyphs are stored in a font-only picture record with unsigned 16-bit width, height and hotspot fields. That record cannot be handed to the ordinary drawing code, which works on the general image type used elsewhere, so text drawing either needs its own path or has to convert each glyph. I want every glyph of a loaded or built font to be an ordinary image of that kind, with its hotspot kept, so glyphs can be drawn like any other picture. Font files and builder output must still load, round-trip and report the same glyph sizes and hotspots.

Right now a BitmapFont's glyph table points at Raster records: a pixel pointer plus uint16_t width, height, hotspotX and hotspotY. The builder's NewGlyph allocates one Raster followed by its pixels in a single block. ParseGlyphs lays out 256 Raster slots after the font record and fills them from the file's offset table, sharing a slot when several characters point at the same offset. The test helpers in this file and the sample-font tool all name Raster and its hotspot fields directly. The drawing code, though, takes the general surface type, which carries signed 16-bit width and height, hotX and hotY, and a pitch. So a glyph can't go through the normal blit without some adapter.

The fix I want is to make glyphs surfaces outright, not to keep Raster and convert at draw time. Converting would add a copy or a temporary struct on every character drawn, and it would keep two nearly identical types that can drift apart. Since Raster already has the same role as a surface (pixels, size, a hotspot), the surface type can do both jobs. The names change from hotspotX/hotspotY to hotX/hotY, and every glyph needs a pitch.

Glyph pixels are always stored row after row with no padding, both in NewGlyph's block and in a loaded file. So pitch is simply the width wherever a glyph is made: in NewGlyph, in ParseGlyphs, and in the boxed rasters that the sample tool builds for packed fonts. That also means the tests that index pixels[y * width + x] stay correct, because pitch equals width. kRecordBytes depends on sizeof of the glyph record, so it picks up the new size by itself once the type changes. The IFF writer in the sample tool writes width and height as unsigned 16-bit fields, so it needs explicit casts from the signed fields.

The edge that matters is the range. A font file stores width and height as unsigned 16-bit values, and a surface holds them as int16_t. A value above 0x7FFF would wrap to a negative size. So ParseGlyphs has to refuse such a glyph, alongside its existing checks that the offset lies past the head and that w * h bytes fit in what remains of the file. The comment on ParseGlyphs should say that too. Hotspot values are read from 16 bits and cast to int16_t. The builder's values come from the rendered image's origin and ink column, which are small, and the half-size path computes hotY as (originY + 1) / 2. Shared glyphs still share one record, and the blank glyph is still shared, as the tests expect.

Beyond this test file, the glyph builder, the loader and the sample-font tool all change together. Any other code that reaches into glyph hotspots or names the old type probably needs the same rename, and I'll search the project for remaining uses.

The tests here keep their meaning and only follow the new names. A packed round trip keeps 'A' at width 3 with hotY 3 and the same 12 pixel bytes, 'g' keeps hotX 1, and lineHeight is still 7. For the built Windows-1252 font, a capital's hotY equals its height, an accented capital's hotY is above the plain one's, and ink starts at the hotX column. Sample fonts still use 16 as the empty value. A worthwhile extra test would feed ParseGlyphs a glyph whose width or height exceeds 0x7FFF and expect a null font.